The stop signal's locking is invisible to Clang's thread-safety analysis, because it uses plain standard-library locks and predicate waits. Bring it onto the project's annotated mutex and lock, as the log queue, thread logger, event loop and MQTT session are, so the compiler can check that guarded state is only touched under its lock.

TStopSignal guards FRaised with FLock through std::lock_guard in Raise and Raised. WaitFor takes a std::unique_lock and calls FWake.wait_for with a predicate. The analysis cannot see any of that. The other call sites are moving to TMutexLock plus FLock.WaitUntil(cv, deadline), so this file should do the same. I am not using a predicate-style wait because the annotated mutex's wait-until call takes a condition variable and an absolute deadline. So I compute the deadline once from steady_clock before taking the lock. Then I loop while FRaised is false and the wait returns no_timeout.

Spurious wakeups just go round the loop again and keep the same deadline, so the total wait never stretches. On timeout I return FRaised as read under the lock. That matches wait_for's predicate result, including a raise that lands at the last moment. The header probably needs FLock retyped to TMutex and FRaised marked GUARDED_BY, and that still needs a look. A test should check that WaitFor returns false after roughly the timeout when nothing raises, returns true promptly once another thread calls Raise, and returns true straight away if the signal was raised already.